Closing the plugin window leaves the shared face coats (the large pre-rendered panel images) alive for as long as the processor exists, even when no editor is open. When a host keeps many instances loaded with their windows closed, that memory stays resident for nothing. When the last open editor goes away, including when it is closed while a coat upgrade is still running, the coats should be released and their scale reset. Repeatedly opening and closing the editor during upgrades must still leave no background threads behind.

The current thread-leak test builds a `kv_ui::Panel` directly on the processor. It primes the coats with one paint at scale 1.0, then opens and paints twenty panels at 2.5 or 3 and checks that each one is `upgrading`. It never goes through the real editor, so it cannot show what happens to `kv_ui::FaceCoats` when the window a user actually sees is closed. Presumably the coats are statics that outlive every panel, which is why the earlier mid-upgrade test can still read `FaceCoats::rack.getWidth()` as 4000 after its panel has gone. For a single panel closing that behaviour is right. Once no editor is left at all, the coats only hold memory.

I want the release tied to the last editor closing, not to each panel closing, so that a second open window does not lose its coats. That means counting live editors, or something similar. When the count reaches zero, any running upgrade has to be cancelled or joined before the coats are freed, otherwise the upgrade thread may write into images that are being cleared. I still need to check how the editor owns its panel and where that teardown should live.

The test should open the editor with `createEditorIfNeeded` and find the `Panel` among its children. It should paint through a transform scaled by 2.5 or 3 times `designW` over the editor width, so the panel asks for scale 2.5 or 3. It then checks `upgrading`, resets the editor in mid-upgrade and expects `FaceCoats::scale` to be 0.0 in every round. The thread-name comparison after pumping stays as it is. The 1.0 priming pass is dropped, because the coats are now freed in every round anyway.